The check that validates a received length prefix only works through a socket instance and its own prefix width. Tests and other callers cannot check a raw prefix for a given width (1, 2 or 4 bytes) without building a socket. The check should be callable statically, with documented results.

Right now BodyLengthFor is a private const member that reads prefixWidth_. It loads the prefix value. It returns -1 when the value is smaller than the width or the body exceeds TarnMsg::kMaxMessageLength. An empty body gives 0, except with a 4-byte prefix, where it gives -1. The rules depend only on the width and the bytes, so tying them to an instance just blocks direct testing. I'll make it a public static that takes the width explicitly, next to MaxMessageLength, which already works that way. I'll keep a private one-argument inline overload that forwards prefixWidth_, so the existing receive-path callers stay as they are.

Once the width comes from outside, it can be anything. I reject widths other than 1, 2 or 4 with -1 before calling LoadPrefix, since LoadPrefix is probably not meant for other widths. The header comment moves to the public declaration and spells out the three outcomes. Tests should pin down several cases: a prefix smaller than its width, a body one past kMaxMessageLength, and an empty body on 1- and 2-byte widths versus a 4-byte width. A bad width such as 3 should also be covered.